The audio player does not react to a Stop promptly in every state. A Stop sent while a stream is being created, between retries, or while it waits for songs can take a long time to act on. Cover and lyrics reports for a song the player has already left still reach the window. The output device and the lyrics lookup are fixed, so tests cannot swap them, and callers cannot tell whether the play thread has finished. Wanted: Stop takes effect within one poll in any state, stale reports are dropped, the device and lyrics step can be chosen at construction, and thread liveness can be queried.

The player's header today hides all of its state behind a pimpl. The only contract it documents is that the play thread picks up pending commands within its 200 ms poll and reports to the window with blocking sends carrying a const NowPlayingInfo*. Nothing there promises that a Stop is seen while the thread is busy somewhere other than the song poll: opening a stream, sleeping between failed attempts, or waiting for the song list to fill. Cover and lyrics reports also carry no idea of which song they belong to. A slow cover download can therefore still announce itself after the user has skipped ahead.

I'm rewriting the implementation around one mutex and one condition variable. Every command, Stop and Shutdown bumps a serial under the lock and notifies `wake`. The waits become WaitForStop and WaitForCommand instead of plain sleeps, so the gaps between songs, the retry delays and the song-list wait all return at once on a Stop. While a song is open, a new command wakes the poll immediately rather than at the next 200 ms tick; position and end-of-song are still polled every 200 ms. Stream creation is the one wait the player doesn't own. For it I add an `abortOpen` flag that AudioEngine::Finish checks. The engine registers the creating stream under the same lock that Free and the abort path take, so an abort raised just before registration is never missed. When an abandoned creation belonged to a download, it also shuts down with its cache file removed. Shutdown raises a separate `cancel` flag that the WebClient for covers and the lyrics worker watch.

Stale reports are handled by comparing the worker's song with the current info before sending. SendIfCurrent and IsCurrent do the check, and a small NotifyTarget wrapper passes the lyrics worker's Send and Post through it, so the lyrics code needs no knowledge of the player. Each sending thread passes a pointer to its own copy of NowPlayingInfo, never the shared one, so the window reads stable data for the whole call. Cover and lyrics threads live in a WorkerGroup that Shutdown can join.

I'm dropping the pimpl and declaring the members in the header. The state is now mostly atomics, flags and a thread, and the tests and the new Options constructor benefit from a plain layout. Options carries the output device for AudioEngine::Init and a LyricsWorker callable. When that callable is empty, the player probably uses a placeholder search that only reports that the lookup began. IsThreadRunning lets a caller, or a test, wait for the thread to end after a Stop.

There are several edge cases to handle. A Start that arrives while a stopped thread is still winding down must not start a second thread; it sets `restartRequested` so the ending thread runs again. A command queued while stopped must not leak into the next run, so Start clears it. A Stop that lands during an open must win over the play thread marking itself Playing; that is what SetPlaying's "unless a Stop came first" is for. Spectrum clearing crosses threads through an atomic counter that only the UI thread applies, which keeps `fftBuffer` single-threaded.

Tests should pin down that Stop ends the thread within one poll from each waiting state (mid-song, mid-retry, mid-open, waiting for songs). They should also check that commands during a song take effect promptly, that cover and lyrics reports for a song already left never reach the window, and that an injected lyrics worker gets the right wParam and its reports flow through.